When the desktop has no program for a file, folder or web link that the application asks it to open or edit, nothing happens and the user gets no feedback. The user should get a message that names the item and suggests another way to open it.

Right now ShellExecuteVerb sends the verb and target to the test opener or to QDesktopServices::openUrl and ignores the result. The opener can report failure, and so can openUrl through its return value, but the result is dropped. So "Edit file", "Open file's folder" and the about box link just do nothing when no handler is set. I want ShellExecuteVerb and ShellOpen to return whether the target opened. On failure they should show a message through ShowMessage. Because that happens at this one point, every caller gets the message without its own handling.

The text should depend on the target. A URL that is not a local file is a link, so it points to a browser. A local path that QFileInfo reports as a directory points to a file manager or terminal. Anything else is a file, so it points to an editor or the desktop's default-program settings. The three templates go next to the shell verbs with two %s slots, the verb and then the path or address, and Format fills them. Tests should use an opener that refuses and check the exact text for the edit and folder menu entries and for the about box link.